Several places compute which page and which element a numbered picture slot refers to, each with its own inline arithmetic. The copies disagree on checks. In this file, moving a picture box to the front or back can index an element that no longer exists when the slot number is stale. That should quietly do nothing, and the slot-to-page mapping should be consistent everywhere.

PlaceOf currently derives the page child index as (i - 1) / n, the ordinal k as (i - 1) % n + 1, and the base b from the same division. Other code already uses album::PageOfSlot and album::OrdinalOfSlot for this, so I'll make PlaceOf use them as well. That keeps one definition of the mapping, and b becomes (page - 1) * n. The real problem is the callers. Fig2Front only checks p.page and p.k < n, and Fig2Back only checks that p.page is non-null. After that, Fig2Back indexes the page's PICTURE children at k - 1. A stale slot index, or a k below 1 if a helper ever returns that, would reach past the list.

I'll guard Fig2Front with k >= 1. Fig2Back should return early unless k lies between 1 and the PICTURE count, and I'll add a comment explaining why. I'm keeping the BoxPlace struct rather than switching to the shared SlotElement lookup, because these functions also need the page and the base. A test should move a slot whose ordinal exceeds the page's PICTURE count and confirm the DOM is left unchanged. It should also check a slot on the first and the last valid ordinal.